When an AcceptTransfer element enables transfers with a boolean spelled in any form other than exactly "True", the parser still turns AcceptTransfer on but silently ignores the User and Passwd attributes, so the saved credentials are lost. Credentials should be read whenever the parsed flag actually ends up enabled, so the two attributes never disagree about whether transfer is allowed.

In startElement, the AcceptTransfer case parses the Bool attribute with SetBool, then separately does an exact strcmp against "True" to decide whether to read User and Passwd. Those two checks can disagree. If SetBool accepts other spellings, which is likely, the flag gets enabled without the credentials being read. I want the decision to follow the parsed result. So I read the attribute once, let SetBool store it, and read the credentials when network.AcceptTransfer == 1. I also keep the v != nullptr guard. SetBool probably leaves the field untouched when the attribute is missing, so a value left at 1 from earlier parsing must not pull in credentials from an element that has no Bool at all. I fetch Network() once into a reference instead of calling it three times. I still need to check which strings SetBool treats as true.

The endElement Group branch gets a small tidy-up that should not change behaviour. The if/else collapses into a single SetGroup call that passes either *m_groupProperty with false, or m_font with true. I reword the comment to say that the document's font applies only when nothing was recorded for that name before, which is probably what the last argument means.

Tests should cover three cases: an alternate true spelling that SetBool accepts still loads User and Passwd; "False" leaves them empty; and a missing Bool after an earlier enabled entry does not read credentials.